When the editor is fed a document on standard input ("-") and I close that tab or quit, the bytes are written to standard output right then, on the window's thread. If whatever reads the pipe is slow or not reading yet, the whole window freezes until it catches up. If the reader has gone away at exit, the document is silently lost apart from a log line, and the exit code still looks like success. Closing the tab or quitting should never wait on the reader. A failed write should give the document back, or at the end say so on standard error. The exit code should show when the document did not fully arrive.

Today the stdin document goes out through `stdinSink`, a plain `std::function<bool(const File&)>` that writes synchronously. `SendStdinDocument` calls it as the tab closes. On failure it keeps the document open as `unsentStdinDocument`, switches to its tab and shows an error. `DeinitApp` calls `WriteStdinDocument` first thing, and there a failure goes only to the log. Both paths block for as long as the pipe's reader takes, because a write to a full pipe waits. Nothing records a failure for the process's exit code.

I want the write to leave the UI thread entirely, behind a `StdoutWriter` member that replaces the sink. I considered keeping the `File` alive and writing from it later, but the tab's close frees it. So `SendStdinDocument` copies the bytes up front and hands the copy to the writer. The copy is what can fail now. If resizing throws or `readBytes` comes up short, I keep the old behaviour of leaving the document open and telling the user, now saying memory was the problem, and I set `stdoutLost`. A reader that leaves later is only found out asynchronously. A per-frame `ProcessStandardOutput` checks for the Failed state once, guarded by `stdoutFailureHandled`. It then rebuilds a "(stdin)" tab from the writer's bytes as an unsaved document and shows the reason in an error box.

The end needs reordering. The window goes first, so a long wait on the reader never looks like a hang. Then the session is saved, then the single-instance socket is released, so that a new start is not blocked by our reader. Only then does a `FinishStandardOutput` step write the document if it is still open, wait until every byte is taken, and report a lost reader on standard error. `Run` becomes an override that returns 1 when the document never fully arrived, and the shutdown deadline gets that code too. The deadline should also name what it is waiting on, such as the plug-ins, searches and update check. The write must still happen exactly once across the tab-close and exit paths.

The test fixture has to swap in a writer built around a fake write function. That function either appends to `stdoutBytes` or fails with a reason, controlled by `stdoutFails`, and tests read the result only after the writer is done. Tests should pin three things. Closing the tab and quitting writes the bytes exactly once. A failing reader brings the document back in its own tab with the error. The exit code is 1 after a lost write and 0 otherwise.